The final tables and their archive are only started once the whole inconsistency stage is over, alongside the declaration. Yet they read nothing but the input tables and the seniorities that the last background checks gather. On a clean run, the second core sits idle while the main thread finishes the earlier checks. The final tables should get going during stage 2, as soon as what they depend on is ready. The result must be exactly the same: identical tables, report and archive. Nothing may be kept when the stage turns up errors, when checks fall back to the main thread, or when the user stops the run.

Today `Verif_y_GenDDJJ` runs quality control, then `EtapaInconsistencias`, then `ArmarDeclaraciones`. In stage 2, once `EsperarTablasTrans` succeeds, I create `ChequeosEnFondo` from `kPrimerChequeoEnFondo`, so the later checks run on the second core while this thread makes the first ones. Only in `ArmarDeclaraciones`, and only if `procesoOk_` holds, do I draw `numeroVerificacion_` and call `EmpezarTablasFinales`, which queues a low-priority `PasoEnFondo` building the final tables and the archive. So the final tables wait for the main thread's checks, although they do not depend on them.

My plan is to start the final step right after `chequeos_` is created, as long as the run is still clean. It is gated on a `std::shared_future<bool>` that the background checks fulfil when they end; `ChequeosEnFondo` needs a `Terminados()` for that, and I still have to write it. Inside the step, I wait on the future with `wait_for` at `kEsperaPrevios` (20 ms) instead of a plain `wait`. That way a stop request seen through `pantalla.DetencionPedida()` still ends the step promptly. If the future reports false, the step returns without touching anything. `EmpezarTablasFinales` gets the future as a defaulted parameter, so the existing call from `ArmarDeclaraciones` keeps its behaviour with no gate.

The run code now has to exist before the declaration, so drawing it moves into `EmpezarTablasFinales`, which draws it only if `numeroVerificacion_` is empty. That is important: the archive name chosen early must match the code the declaration uses later. I also reset `finalesHechas_` each time a step is started, because a step may be started a second time.

The main hazard is `TomarChequeoEnFondo` failing for a check at or beyond `kPrimerChequeoEnFondo`. The main thread then makes that check itself, and it prepares its work tables again. Final tables begun on what the second thread left behind would not belong to this run. So before making such a check here, I drop the final step. For that I split `DescartarTablasFinales` out of `DescartarPasosEnFondo`; it discards `finales_`, waits for it to stop and resets it. `ArmarDeclaraciones` then starts the tables only `if (!finales_)`, which rebuilds them the ordinary way. It might seem simpler to start the final step only after `TomarChequeoEnFondo` has succeeded for every background check. But that would put the start back near the end of the stage, which is the delay I want to remove.

If the stage finds errors after the early start, `ArmarDeclaraciones` returns early and the step may already have written tables. I still need to check that the finishing path, probably through `DescartarPasosEnFondo`, discards them and leaves nothing in the sending folder. I also need to check how the future's value reflects errors in the background checks, so that a false value really skips the work. The header needs `<future>` and the new signatures for `EtapaInconsistencias` and `EmpezarTablasFinales`.

The test should force the fallback path. It plants folders where the sections for checks 4 and 5 would go, so the background checks cannot hand them over. The run must still end `Limpia`. Its DEMFINAL, AFIFINAL, REVFINAL and SALFINAL tables must match a plain run byte for byte, the decoded DJ report must be equal, and the zip must exist. That pins down both the discard and the rebuild, and confirms the run code stays consistent across them.